When the binary plist reader turns its pending values into an array or dictionary, it releases the values it owns only after the whole container has been filled. Until that final step, every owned value is held both by the reader and by the container being built. I want the reader to let go of each owned value as soon as the container holds it. The reader's record of what it owns should then always match reality, including when building stops partway. Teardown should still release whatever is left pending.

Today `makeArray` and `makeDictionary` reserve space in a builder and feed it every pending value from `first` to the end. Only then do they call `dropPending(first)`, which releases each entry whose `owned` flag is set and resizes `pending_` back to `first`. `releaseAll` reuses the same helper with zero. So for the whole fill loop the reader's ownership marks and the builder's holds overlap. If a builder call fails midway, cleanup rests on the reader still believing it owns values that are partly held elsewhere. The single range-based helper also ties container assembly and full teardown to one operation that does slightly different jobs for each.

I'll split that helper in two. `giveUp` releases one pending value if the reader owns it and clears `owned`, so calling it twice is harmless. `releasePending` gives up every entry and clears the vector, and `releaseAll` calls it. The two builder functions capture `end` once. They call `giveUp` right after each `append`, or for dictionaries right after each `set` for the value. Afterwards they erase the range from `first`. The header needs a forward declaration of `Pending` plus the two new declarations in place of `dropPending`.

For dictionaries I only give up the value half of each pair. The keys are erased without being released, so I still need to confirm that pending keys are never marked owned at this point. If they can be, they need the same treatment. The code also assumes the builder takes its own reference on append and set before `giveUp` releases ours, and that should be checked.

Tests should decode nested arrays and dictionaries with both owned and unowned entries and check reference counts after decoding. They should also cover an empty container, where `first` equals the size, and a reader destroyed while values are still pending.